The comment above the cases in the ChapterTimesLieInsideTheirFirstFrameAtEveryRate test gives the second row's onset times in a muddled way. It should state plainly when the row first shows and why the expected 0.134 s chapter start is right. Future readers need to see that rounding to the nearest would give the wrong frame.

The present comment says the second row shows 8/60 s after the start and lists 0.1333 s and 0.1335 s. It does not make clear which value belongs to which rate. Its last clause, "never from 0.133 s", is vague about why 0.133 s would be wrong. The code is fine: every case expects "0.134000", and I am not touching the cases. Only the explanation needs fixing.

I want the comment to give the exact onset. That is 4/30 = 8/60 = 0.13333 s for the integer rates, and 8 × 1001/60000 = 0.13347 s for the NTSC-style rate. It should then say the chapter starts at 0.134 s, which falls inside that frame. Rounding to the nearest millisecond would give 0.133 s, which lies inside the previous frame. That states the property the test pins down: the chapter time is taken upward into the frame, not rounded to the nearest. The comment change stays local to the test, and nothing else has to change.